The outstanding RIDDOR panel lists each reportable accident with its category, due date and days left. It does not show which accidents must be notified to the authority without delay. Staff need to see that in the panel so urgent notifications are not left until the report deadline.

The panel definition for TFrameOutRIDDOR, bound to pFIBDataSetOutRIDDOR, currently lists five columns: ACCIDENT_NBR, INCIDENT_DATE, CATEGORY, DUE_DATE and DAYS_LEFT. DAYS_LEFT drives the overdue highlighting. The OUTSTANDING_RIDDOR view now carries a NOTIFY column, and the due-items listing reads it from schema 7 onward. The panel should expose the same value. I'm adding a NOTIFY column of width 99, the same as the date columns, placed after CATEGORY and before DUE_DATE. That way the reader sees "notify without delay" next to the deadline it overrides. overdueField stays DAYS_LEFT, because urgency of notification is separate from lateness.

The panel column has to match a field in the dataset definition. The outRiddor field list is being reworked alongside this, and I still need to check that it gains a NOTIFY field. I also need to check how the panel copes with an older database whose view lacks NOTIFY. The command-line listing handles that case with a cast NULL, but the dataset may need similar handling. A test should confirm that the panel's column order and widths match the dataset's fields, and that NOTIFY sits between CATEGORY and DUE_DATE.